The find band's status line carries two things at once: the song counts, and a note on what the last command did, such as where codes were exported. A long note gets cut off with an ellipsis, and the full text can only be read in the tooltip. The note also makes the status take width from the find field. The counts, including the venue's, can be too wide as well. The status should hold only the counts, always whole: in words where they fit, otherwise in a shorter form with the words in the tooltip. What a command did should show in full in the message bar instead. A screen reader should hear the counts in words.

Right now StatusLine keeps two parts, m_counts and m_note, which setParts joins into the label text. A custom paintEvent draws shownText(), which is the whole text if it fits and otherwise the counts plus the note elided at the right. When the line is cut, the alignment switches from right to left and updateToolTip puts the full text in the tooltip. On the FindBar side, noteRoom takes 59 pixels from the field, only so a note can sit beside the counts. Wide counts are clamped between 59 and 112. Even so, the note is still cut, and FindBar's comment notes that counts of a million songs need 287 pixels where the status has 241.

The note belongs in the message bar, which can show a long result in full, so I am dropping it from the line altogether. The line then holds only counts, and they come in two forms I build in FindBar::setCounts. One is in words, "显示 … / 共 … 首　已选 … 首" plus the venue's part. The other drops the words: "%1 / %2　已选 %3", with " 首" removed from the venue's part. I could keep eliding the counts instead, but an elided count hides digits. A shorter form stays readable and exact. Since the label now just shows one of two strings, the custom paintEvent and shownText can go. A plain right-aligned QLabel is enough, and a new showFittingForm, called from setCounts and resizeEvent, picks the form that fits and sets the tooltip to the words only when the short form is showing. The spoken text always uses m_inWords, so a screen reader never hears the short form. The queued tellOfNewText stays as it is, for an action that sets the counts more than once.

For the layout, noteRoom becomes mostLack at 112, and the base lack becomes 0 instead of 59. If the words lack at most 112 pixels, that lack is taken from the field. Otherwise the lack is measured from the shorter form, and either way it is clamped to 0 through 112. The call sites of setNote need a look, so that command results go to the message bar instead. I am also adding a counts() accessor.

Tests should check that after an export the status text is the counts only and the accessible name is "状态：" plus those counts. The message bar should end with the path in full, with nothing cut off and enough height for the whole text. A million songs must fit in words at 601 wide while the field keeps at least 111 pixels. With the venue's counts added, the line should fall back to the shorter form, fit, and carry the words in its tooltip.